Dialogs built from our templates have several layout and labelling flaws. A static text whose caption marks a mnemonic, such as "&Name:", does not move the focus to the field it labels when Alt+letter is pressed, so keyboard users cannot jump to fields the way the template intends. Dialog units are also computed from the font's own average character width rather than the classic Latin-letter base unit, so proportions drift between fonts. Controls that touch in units can show one-pixel gaps or overlaps, and multi-line static texts do not wrap. All of this should behave as the classic dialog manager did.

Today the constructor of BuiltDialog takes QFontMetrics::averageCharWidth()/4 for the horizontal unit and height()/8 for the vertical one, and keeps them in two loose doubles. averageCharWidth comes from the font's own tables, and depending on the font it can differ from what the classic dialog manager used. Those base units came from the average advance of the 52 Latin letters. Our templates were laid out against that measure, so in some fonts their proportions drift. I want one free function, dialogUnits(const QFont&), that measures the advance of "A–Za–z" with QFontMetricsF, divides by 52 and then by 4, and takes height()/8. I'll return both values in a small DialogUnits struct that keeps the old defaults of 1.5 and 1.75. Because it is a free function, other code can lay things out in the same units without building a dialog.

toPixels currently rounds x, y, w and h independently. When two controls share an edge in units, the left one's x+w and the right one's x are each rounded on their own, so they can miss by a pixel. If I round the left and right edges and take the width as their difference, touching stays touching. The same goes for top and bottom.

For mnemonics, a QLabel given "&Name:" already draws the underline and hides the ampersand, but only while it has a buddy. Without a buddy Alt+N does nothing. Rather than mapping keys myself, I'll give the label a buddy, which is what Qt expects. The buddy is the control after the label in template order, the usual rule that a label names the field that follows it. I have to skip controls that never take focus: other static texts (LText, CText, RText), GroupBox and Frame. Otherwise "&Where:" followed by an empty LTEXT and a GROUP would point at nothing useful. If nothing focusable follows, I leave the label alone.

Only captions that really contain a mnemonic get a buddy. "&&" is a literal ampersand, so my scan skips pairs and returns true only on a lone '&' followed by another character. A trailing '&' does not count. This also matters for labels whose text is set later at run time, such as a path containing '&'. Such a label has no template mnemonic, so it gets no buddy and the text stays as it is. I should check setText on a label still round-trips the text unchanged.

To link labels to their buddies I need each widget by template index, and widgets_ only keys controls that have an id. Static texts usually have -1. So I'll keep a controls_ vector in template order, filled as each control is made. linkMnemonics runs after the loop, once every widget exists. A public control(index) accessor, bounds-checked, lets tests reach id-less labels. While I'm in makeControl I'll also set word wrap on static labels that carry FlagMultiLine. The header needs a QFont forward declaration, and the struct replaces unitX_/unitY_.

The test should build a template with "&Name:" before an EDIT, then "&Where:" before an empty LTEXT, a GROUP and a LIST. It should assert that the first label's buddy is the edit and that the id-bearing empty label has no buddy after setText("/tmp/a&b"), with the text coming back unchanged. Then it should press Alt+W and expect focus on 103, and press Alt+N and expect focus back on 101.